When a document holds both a structural error and a badly encoded or invalid character, the scanner sometimes reports the character, even when the character comes later. The report should always name the fault that comes first in the document, with its line. The result should not depend on how the input happens to be read.

Right now checkCharacters validates each chunk as soon as refill or start reads it. On the first bad byte it calls fail at once. So if a whole buffer is read ahead, an invalid byte on line 3 is reported before the scan ever reaches a tag mismatch on line 2. Which error wins depends on how much was read in one go. That should not matter. I'd rather record the character fault than throw it: remember its message, return the bad position as checked_, and then cut end_ down to it with eof_ cleared. The scan then runs over everything before the wrong character. It reports any earlier structural fault normally. Only when the scan needs bytes past that point does needMore raise the pending message at end_.

A simpler idea is to sort errors by position after the fact. That would need the structural scan to go on past a fault, and it can't. Every fault inside checkCharacters has to go through the deferred path, including the truncated multibyte sequence at eof. The tests should cover three cases. A tag mismatch on line 2 followed by a bad byte on line 3 reports the mismatch. A bad byte inside an open element still reports the encoding fault on line 3. A control character in a comment reports "Invalid XML character." on line 2.